Gate times entered with two decimals sometimes give the board one gate unit fewer than they should. For example, 2.3 s yields 114 units instead of 115, because the multiplication comes out just under a whole number. Every gate time given to the hundredth of a second should produce exactly T / 0.02 units. A gate time under one unit (20 ms), including zero, should be refused with a clear message, because it would make the board count for no time at all.

Today gateWord multiplies the seconds by 50 and truncates. In binary floating point, 50 × 2.3 is 114.999…, so truncation drops a whole unit for some exactly-typed values. Plain rounding is not the fix, because a real half unit such as 1.15 s (57.5 units) must still count as 57. So I treat a product within a tiny relative tolerance of the nearest integer (1e-9 scaled by the magnitude) as that integer, and floor everything else. Non-positive or NaN input gives 0. Anything at or above kMaxGateWord clamps to it rather than overflowing the cast.

gateProblem needs two adjustments. First, it gets a new refusal for a gate word of 0, naming kGateUnit. Second, the existing upper-limit check compares 50 T with kMaxGateWord directly, which could reject a value that rounds onto the maximum, so I loosen it by half a unit. A test should sweep every hundredth from 0.02 s to 1000 s, assert gateWord equals hundredths / 2, and also count how many values plain truncation gets wrong, which proves the sweep covers real failures. It should also pin 2.3 → 115, 1.15 → 57, 0.019 → 0, and check that 0.019 s and 0 s are refused while 0.02 s is accepted.